Importing a client certificate (.p12) in the profile editor freezes the whole window while the bundle is read. A bundle's key derivations can take seconds, and one that asks for an absurd iteration count can keep the app busy for a very long time. The editor should stay responsive during an import. Files larger than 1 MiB should be refused without being read. Bundles whose derivations ask for far more work than any real one should be refused at once as unreadable. In every refused case the certificate already attached must stay as it was.

Today `ProfileEditor::importCertificate` asks for the file and the password, then calls `readClientIdentity` directly on the window's thread. It then either presents a rejection alert or calls `edit` to attach the bundle through `setCertificate`. Nothing bounds the cost of that call. PKCS#12 decryption runs PBKDF2 or the legacy PBE with whatever iteration count the file declares. An ordinary bundle already costs noticeable time, and one that declares 2147483647 iterations on its key bag would hash for ages with the UI frozen.

My plan has three parts. First, `importCertificate` moves the read onto a detached `std::thread` and posts the outcome back with `postToMain`. A `QPointer<ProfileEditor>` guards the case where the editor is gone by the time the result arrives. The bundle bytes are cleansed once the main-thread handler is done with them. Second, there is a size check before anything is read, so a file one byte past 1 MiB gets a "too large" message without a password prompt. Third, the identity reader refuses iteration counts past 1000000 per derivation or 4000000 in all. A thread alone is not enough for that last case, because it would only hide a worker that keeps hashing. The bound also applies whenever the stored bundle is loaded, and the client identity test pins the refusal log line for that path. A progress dialog or a cancel button would add UI without removing the cost, so I'm not adding one.

This UI test file has to follow the change. In `CertificateImport`, the assertions that run right after `certificateImportButton()->click()` would now race the worker. I add a check that `clientCertName` is still empty immediately after the click, which pins the fact that the read really is asynchronous. Then I wait with `UiWorld::waitFor` until the name appears before checking the name, the base64 bundle and the password. The later passwordless `open.p12` import gets the same treatment: it waits for the name to become "open.p12" instead of asserting it at once. The clearing path after that stays synchronous and keeps its direct assertions.

I also add a new test covering the limits, with three cases written into a `QTemporaryDir`. The first is a file of one byte past the limit, which should produce no password prompt and the "is too large to be a .p12 file" message. The second is a file of exactly the limit, all 'x'. It is read, so it asks for a password, and it comes back as "can't be read". This pins the boundary as inclusive. The third is the shared test PKI's modern client bundle with its key iteration count rewritten to 2147483647 through `withPKCS12Iterations`. It takes the client passphrase and must come back as unreadable promptly rather than after minutes of hashing. Every case must show the "Not a .p12 certificate" title.

For each case I record how many text prompts came before, queue the file and, where it applies, the passphrase, and click. Then I find the alert through `openAlert()`, which probably polls until the posted result shows it. I compare the prompt count and the informative text, dismiss the box and wait until it is hidden. Finally I assert that `f.card.draft` still equals the draft captured before the loop, so a refusal never disturbs the attached certificate.

This needs an include for the test PKI header, which provides `TestPKI::shared()`, `clientPassphrase` and the iteration rewriter. The size limit constant the test refers to has to be visible from the views headers. I still need to check where it ends up declared.